The modulus helper returns infinity whenever x² or y² overflows, even when the true modulus is a normal finite double. Parts beyond about 1.3e154 therefore give wrong results. It should return the finite value in those cases, without changing the rounding of any result that does not overflow.

Today Modulus computes std::sqrt(x * x + y * y) as written. Its comment says std::hypot is avoided on purpose because its rounding differs. That is fine until a part passes roughly 1.3e154. Then a square overflows, the sum becomes infinite and the modulus comes out as infinity, although something like (1e308, 1e308) has a modulus near 1.414e308. Using std::hypot everywhere would fix this but change the last bit of ordinary results. So I keep the written formula and fall back to std::hypot only when its result is infinite while both inputs are finite.

The guard matters at the edges. Infinite inputs keep the old infinity. A NaN input gives a NaN m, not an infinity, so it is unaffected. When the modulus truly overflows, hypot also returns infinity. Division and other code that squares |w| probably needs a look too. Tests should pin 3,4 to exactly 5; 1e308,1e308 to 1.4142135623730951e308; 0,-1e200 to 1e200; and two maximum doubles to infinity.